A committed import today leaves only resultado.txt beside itself. Two other pieces of information are written elsewhere or not kept at all: the copy of the "sem margem" report that goes to the demo folder, and the return lines the import did not post. Someone auditing an import cannot find all of this next to the result. A successful import should also leave the report's copy and the refused lines in the output folder, named after the result. A failed or interrupted import must still leave nothing behind and must not change the database or the existing report.

The failure tests in this file check what an import leaves in the output folder. When the import finishes, whether in the server-drop-mid-import test or the drop-at-commit test, they expect exactly the set holding "resultado.txt". The disk-full/read-only test expects the error to mention "resultado.txt". It also expects the montage folder to stay empty, the table to stay unchanged, and ServidoresSemMargem.txt in the demo folder to still read "relatorio anterior". Once the import also writes resultado.SemMargem.txt and resultado.Recusadas.txt beside the result, all three checks have to change together.

On the test side I want one named set of the three files that a committed import leaves behind. Both success branches compare against it, so the expectation lives in one place and does not repeat a literal. The "nothing left behind" paths should stay as they are. An interrupted import must still leave Nomes(...) empty, or unchanged for the commit drop, and the earlier report must stay untouched. The disk-full case is harder. Any of the three files might be the first write that fails, depending on the order the implementation uses, so matching "resultado.txt" would be fragile. I'll match on the quoted full path prefix, "'" plus the montage path plus "resultado.". That still proves the error names a file beside the result, and it no longer depends on which one failed first. This assumes the error message quotes the path with a leading single quote. I need to check that against the import code.

The real work is in the import. It has to write the two extra files next to the result and keep them inside the same all-or-nothing scheme, so that a failure removes every partial file and never touches the demo report. The tests should pin down exactly that.